The crowded-walls test of the change tracker covers only one crowd, and only edits: 24 walls between 8 grid points, 60 random edits. The tracker and the model cache are about to skip neighbours that take no part at a wall's ends. That makes wrong or stale answers easier to miss. The tests need to show that after edits, creations and deletions, in dense and sparse crowds, every wall answers as it would in a freshly opened project, and that exactly the right walls are told. They should also confirm that an end's cut depends only on the walls taking part there.

Today the test seeds rng with 16, places 8 points on a 5×5 grid spaced 1.5 m apart, and adds 24 walls between them. It asks every wall for its answers, then plays 60 random edits. It wraps the host's changedWith hook to record which walls each edit tells. After every edit it checks two things: each wall's kept answers match FreshAnswers, and the told ids equal the walls whose answers changed, leaving out the edited wall. That is a good check, but it runs on one crowd and only covers edits.

The tracker and the cache are changing. The cache will drop only the connections of a neighbour where the changed wall does not take part at that neighbour's ends, and the tracker will rebuild "before" answers only where the edited wall takes part. Both rest on one premise: a footprint is made from the walls taking part at its ends alone. Relation lists are subtler. A wall lists each nearby wall with that wall's footprint cleaned only against walls near the listing wall. So an edit can change a wall's lists while its own footprint stays the same. These are the cases where a narrower invalidation could go wrong, so the tests must reach them.

I'll turn the random test into a table of crowds played by one routine. The crowds are the original one, a denser one with 40 walls between 5 points, one that also creates and deletes, and one with 20 points on a wider 16×16 grid, where each wall has fewer neighbours. I'll move the host setup and the per-step bookkeeping into a small non-copyable host class, so hand-built scenes can reuse it. The alternative is copying the hook wiring and the fresh-answer comparison into each test, and they would drift apart. A step type records its kind, its script and the id it acts on.

Each step kind has its own rules. An edit is compared on changed answers. A creation is compared on changed footprints, matching the rule that a new wall tells only walls whose footprint it changes. The new wall is appended to the list, and the "after" answers are trimmed back so it is not counted. A deletion tells its neighbours by another path, not through changedWith, so for deletions I check only stale answers and skip the notification comparison. The deleted guid is removed by its position among the ids taken before the step. A deletion happens only when more than 4 walls remain. A creation whose two points coincide falls through to an edit.

Random crowds can hide the subtle case, so I'll add three small scenes cut down from crowd steps, each with the told list written out. In the first, d's offset moves its face under the joint where a, b and c meet, and a and b are told. In the second, e is made thicker far from c, and no wall is told. In the third, e is bent into an arc, and f, b and c are each told. Each scene also checks the told list against freshly opened projects.

Last, I'll test the premise directly. A lookup wrapper filters Near down to walls for which TakesPartAt holds at box.lo. This probably relies on CutEnd asking about a single point; that still needs a look. The test builds 160 random walls: straight and curved, of several thicknesses and offsets, some flipped, some with clean-up off, on two stories. For every end it checks that CutEnd gives the same result with all walls and with the filtered walls: the same qLo, qHi and middle points. It also requires more than 100 ends where more than two walls take part, so the test cannot pass without exercising real joints.